When a plan's plot has its own contour and a MIF/MID file next to the plan labels further contours with the same cadastral number, the import creates a separate map object for each contour instead of one object holding all of them. Every contour of one number should become a shape of the same object, with the plot's own contour first, in both add and update modes. That way the layer holds one object per plot.

In ImportKptParcel, the branch for contours that carry their own numbers loops over aContours. For each contour that has geometry, it calls object(key), writes the contour into the result, and writes the parcel values. So when two contours resolve to the same key (the plot's own contour and one a MIF/MID file labels with that number), it requests an object per contour and writes the values again each time. Judging by the symptom, object(key) probably yields a fresh object in add mode, so the layer ends up with duplicates.

I'll keep a std::map from key to TRef<IKorvanMapObject> that is local to this branch. The first time a key appears I create the object and call WriteKptParcelValues. After that I only append the contour through writeContour. Contours without geometry still go to AddObjectWithoutGeometry as before. I'd rather not depend on object(key) deduplicating by itself, because its add-mode behaviour is exactly what produces the duplicates. The test should write a mif/mid pair beside the plan and run once without and once with update. It should assert a single parcel with two shapes, "1 1" then "60 60", and a layer count of one.